A run whose factor only ever serves substitutions (slab on springs alone, no nonlinear springs) now keeps up to 1 GiB of eliminated equations in memory before anything goes to scratch unit 2. First touching that much fresh memory costs far more than writing blocks from reused buffers and reading them back. Such factors should keep only a small part in memory and write the rest to unit 2 as they are made. If unit 2 cannot take the factor, for example because the disk is full, the run should not fail. The factor should be rebuilt in memory, the listing should say why, and the run's later factors should stay in memory until the solver is released.

Today the frontal solver keeps eliminated equations in memory up to its budget, which is 1 GiB unless set, and spills the rest to unit 2. When a block cannot be written, spill_failed writes "error writing file …" to the message file and throws a pivot-status failure, which ends the solution. The existing test AFailedSpillNamesTheFileAndEndsTheSolution pins that down. This is fine for factors that a refinement or a later iteration may reuse. A run on springs alone, though, makes one factor that only substitutions read, and holding it in fresh memory is the expensive choice.

I don't want callers to just lower set_memory_budget for these runs. That budget also governs factors that stay refinable, and the choice is per run: the analysis decides it from one_factor_serves_the_run. So the solver gets a switch for "this run's factors serve substitutions alone" and a separate small budget for them, 16 MiB by default. The effective limit is the smaller of that budget and the memory budget. The switch does not apply under an address-space limit, because the writer's thread, its buffers and the read window would take room there, and the limit's own rule already decides. A full disk should not be fatal when the factor fits within the ordinary budget. In that case the spill failure becomes a recoverable exception and the factorization is redone in memory. A scratch_failed flag keeps later factors off the unit until release().

The edge cases are these. The listing line must appear once per run, not once per factor, and the message file must hold no "error". A later refactorization in the same run must not probe unit 2 again. After release() with a working unit, the run must spill again. When the memory budget is smaller than the scratch budget, the smaller one wins.

In this test file, AgreesWithDenseSolution gains a scratch_factor field on Case and three cases that set it: coupled quad8, a flat plate, and decoupled quad4 classes. The solver is shared across cases, so every iteration must set the switch explicitly, along with a scratch factor memory of 40000 bytes. Both the 40000-byte budget case and the scratch cases must spill something and keep at most 40000 bytes stored. Only the budget case is required to store more than zero, since a scratch case may probably keep nothing at all.

A new test opens unit 2 on /dev/full, skipping when that file is missing, and sets the scratch factor memory to 0 so every block must go to the unit. It then factorizes twice, perturbing stiff[0] before the second call so the second call really eliminates again. Each call must spill nothing, store something, match the dense solution and support forces, and leave the reason "error writing file /dev/full: No space left on device: the equations are kept in memory" in the listing exactly once, with no error in the messages. After release and reopening fort2, spilling resumes.

The SpillFile buffer test currently demands that every block read back in later passes lands at a single address. Reads now probably come back at different buffer addresses within one pass, since the buffers serve block to block. I'll record the read addresses per pass and require the third factorization to read at the same places as the second, which says the buffers are reused across the run. The analysis test that checks stored bytes against 16 MiB for the three soil cases covers the caller side.